Today the game menu opens, hides and brings back the statistics window by poking at its controls and timer directly, just as it does with the history list and search windows. The statistics window should offer its own open, put-away and return actions. Callers then no longer depend on its internals, and the Mini game's span frame goes back to where it was designed.

Right now whoever shows the statistics window has to set its top and left, start its timer, and reach into its list and frame controls. The same is happening to HistoryListWindow and SearchWindow, which are each getting an open_at verb that takes a history::Place. I want StatisticsWindow to own its showing too, so the menu only passes a place. Three cases look different. A fresh open places the window, shows it and enables the timer. For Mini it also resets m_frame's left to m_layout.compact.frame_left, because a wide table can push that frame out of place and it would otherwise stay there on reopening. A put-away turns the timer off before hiding, so no tick runs against a hidden form. A return places the window, shows it, makes m_list visible again and restarts the timer.

I take a Place rather than separate coordinates to match the other windows. The callers in the menu code still need a look so they switch to these verbs. Tests should check that the timer is enabled exactly while the window is shown, that Mini's frame is back at its design left after a wide table, and that return_at shows the list again.